Tests cannot yet check code that works on the shipped source tree or that writes files into a folder. Examples are installing the starter course into the data folder and reading the older ".univoc" and ".lut" lesson headers. The test helpers need a way to find the source tree's data, Help and Lessons folders, and a way to list what a folder holds. Without these, such behaviour goes untested.

The test helper header already makes temp folders, reads and writes file bytes, and points at the fixtures folder. It gives no way to see what ends up inside a folder, and no way to reach the real data/, Help/ and Lessons/ folders at the top of the source tree. The application is gaining a starter-course install at startup and header readers for older formats. Tests for these will probably want to run the install against a temp data folder and compare the result with the shipped Lessons/ contents. Copying those files into fixtures would duplicate them and let them drift.

I am adding two helpers. FolderEntries returns a folder's names, sorted and without "." and "..", so comparisons do not depend on directory order. SourceDir returns the source top with a trailing "/", matching FixturesDir, so paths join the same way. Its implementation still needs to be written. Tests should pin down the sorting, the exclusion of "." and "..", and the trailing slash.